When a grid row is cut short to leave room for the footer, the indicator glyph in its indicator cell is still drawn at full size. It spills past the cell onto the footer area. The glyph should be cut to the part that fits inside the row's indicator cell.

In DrawIndicatorCell the glyph pixmap is placed at the right edge of the cell and centred vertically. Then it is drawn with no clipping. The centring assumes the full pixmap fits in the rect. When a row has given way to the footer, its rect is shorter than the pixmap, so y starts above the top and the bottom of the glyph reaches below the rect, into whatever is painted there. I could skip the glyph for short rows or scale it down. That would hide or distort the row-state hint, though, and showing the part that fits matches how a partially visible row looks. So I wrap only the drawPixmap call in a painter save, an intersecting clip to rect, and a restore. Any clip the caller already set is kept, and later painting is not affected.

While in PaintBlankRow I also rewrite the empty-bodied for loop over columns from LeftCol() as a while loop. It is the same logic, just easier to read. A test should pin down that, for a row rect shorter than the glyph, no pixels change outside the indicator rect, and that full-height rows draw exactly as before.